The declarative report engine is missing a few things the people reports need. A list or card column cannot show a hire date as years of service. A card report cannot print only the record the user is standing on, so the one-person reports cannot be declared. A title cannot name a field of the current record. The list's space under the column titles is either one empty line or none, and some layouts need more. Without these, those reports stay hand-written or print wrongly, so the engine should support all four.

Today the `shown` helper turns a field into text in one of three styles, Text, Trimmed or Money, and the in-memory list path has a matching switch. `printCards` either walks the whole cursor with `walkCursor` or reads the table straight through with `walkFast`. There is no path that prints only the record the cursor is on. `reportFromDecl` fills the title from session parameters and the picked values only, so a title has no way to mention, say, the employee's name. `ListWalk` takes a bool for the blank line after the titles.

For years of service I am adding two Display values, ServiceYears and ServiceYearsBlank. They lean on `yearsOfServiceText` in the new people reports code, which returns an empty string when the hire date is blank or not a valid date. That settles the edge case: with no years, the cell stays empty rather than reading " Years". ServiceYears appends " Years", and the Blank variant appends a single space. The second `Display` switch, in the list class that reads fields through `f.asString()`, would stop covering every enum value. Rather than copy the date logic there, I am giving it a default that prints the plain string. That path probably never carries service years, but it still needs a look.

For single-record cards I want a sibling to `walkCursor`, named `withCurrentRecord`. It builds a `CursorView` over the cursor and calls the record function once, unless the cursor is empty. It does not move the cursor, because the screen behind the report must still stand where it was. I considered a filter on the key instead, but that would reposition the cursor or need a separate query. Reading the current row is simpler and matches what the user sees. `CardDecl` gets `currentRecordOnly`, checked before the read path.

For `{record:field}` in titles, `TitleValues` gains a `record` callback. The table comes from `decl.recordTable` and `recordIndex`. When those are empty it falls back to the body's own table and index, taken from a ListDecl or CardDecl body via `std::get_if`. The callback captures `tables` by reference and the names by value, and it looks the cursor up lazily when a field is asked for. An empty cursor yields an empty string rather than failing. The capture is safe because `fillTitle` runs right away, inside `reportFromDecl`. If nothing else keeps the callback, it does not outlive `tables`, though I should check that `TitleValues` is not stored anywhere.

`blankAfterTitles` becomes `int blankLinesAfterTitles`, defaulting to 1 so existing declarations keep their single empty line. `ListWalk` loops that many `CrLf` calls. Any declaration that set the old bool to false has to be changed to 0. `keepFooterClear` leaves the anonymous namespace so the entry printer can use it.

Tests should pin down several things. A blank or invalid hire date must show nothing in both service styles, and a valid date must show whole years with the right suffix. A current-record card must print exactly one card, or none on an empty table, and must leave the cursor position unchanged. A `{record:field}` title must come from the body's table when no record table is declared, and from the declared one when it is. The blank-line count must be honoured, with 0 and 2 as cases.